The weighted-stego (WS) estimate of the LSB embedding rate in StimaWS tries to correct for replaced values inside the pixel prediction, and on real photographs this makes it worse. The correction treats each neighbour as flipped with probability p/2 no matter what it reads. Real images don't behave that way, and the estimate's error roughly doubles, from about 0.037 to 0.076. The estimator should go back to the plain weighted WS estimate, clamped to [0, 1], so that results on real photographs are accurate again.

StimaWS currently builds two sums over the interior pixels. The first is the usual weighted sum of pi·(s − previsto), with weight 1/(5 + varianza). The second is a "distorsione" term: for each pixel it combines the parities of the neighbours, 0.5 for the four edge neighbours and −0.25 for the four diagonals, weighted the same way. It then divides the raw estimate 2·somma/pesi by (1 − b), but only when |b| < 0.5. The idea is that a flipped neighbour shifts the prediction by its own s − s̄, which pulls the estimate to p(1 − B).

That model assumes every neighbour is flipped with probability p/2 whatever its value. In real photographs a flipped neighbour is more likely where it stands out, so the first-order correction over-corrects. On real photos the error goes from 0.037 to 0.076. I'd rather drop the correction than try to tune it. The |b| < 0.5 guard already shows it is fragile, and a better model would need content-dependent flip statistics the estimator does not have.

So I remove the parita lambda, the distorsione accumulator and the division by (1 − b). The parity of s is computed inline. The return becomes stima clamped to [0, 1], which is still 0 when the result is not finite or when pesi ≤ 0. I leave a comment explaining why the correction is absent, so nobody adds it back. A test should check that a clean image gives an estimate near 0, and that known embedding rates are recovered within the tolerance the raw WS estimate achieves. Any test that expected the corrected values probably needs updating.